The samples test carries its own copies of small helpers: folder lookups for the source and build trees, and a whole-file reader. The other document tests also need these, so each file has its own version and they can drift apart. The sample checks should use the same shared helpers as the other document tests and keep their meaning: the generator still rebuilds the committed sample files byte for byte, and every sample entry is still the chord its name says. The fixed tempo range on sample scores is not a rule the samples must follow, so the test should stop enforcing it.

Today the samples test defines six helpers of its own. `sourceFolder` and `binFolder` wrap `FRETLETS_SOURCE_DIR` and `FRETLETS_BIN_DIR`. `samplesFolder` appends "resources/samples". `contents` reads a whole file through an `std::ifstream` opened in binary mode. For these it includes `<filesystem>` and `<fstream>` and declares a local `fs` namespace alias. The generator test builds a quoted shell command to run `fretlets-make-samples` into a temporary folder named after the pid. It then compares each output file's bytes with the committed file of the same name, and checks that the output count equals the number of .cbk files plus the number of .score files.

The other test files that change alongside this one are being reshaped around compact helpers, so this is a good time to move the document tests onto one shared support header. I'll include it and pull in its `document_test` namespace. That namespace probably supplies the `fs` alias and a byte reader, `bytesOf`, to replace `contents`. I need to check that it really exports both before I remove the local include of `<filesystem>` and the alias. The folder functions are only used to build two paths, so I'll replace them with a single `kSamples` path constant. For the generator I'll build its path inline rather than keep a helper that has one caller. I'll keep the `samples(extension)` scanner because three tests use it.

Behaviour must not change beyond the tempo check. Each generated file is still compared by raw bytes with its committed counterpart. The failure message still names the file and says to rebuild resources/samples with the generator. The count check still guards against the generator writing more or fewer files than are committed. The shell quoting around the generator path and the output folder stays the same, so paths with spaces still work. Paths that contain a single quote would still break, which this tidy-up does not address. `bytesOf` has to read in binary mode, as `contents` did, or a byte-level difference could slip through on some platforms. That is worth confirming in the shared header.

In the score-entry test I'll drop the `EXPECT_GE(score.tempo, 60)` and `EXPECT_LE(score.tempo, 180)` pair. Those bounds are an arbitrary band, not something readScore or the generator promises, so they would fail if a sample legitimately used a slower or faster tempo. The remaining checks stay. Each score has at least 8 entries. Every entry's designer chord names back to the stored name through `composeChordName`. `beatsToNext % 12 == 0` holds, and I'll add a short comment saying it means whole beats, since the 12 is otherwise unexplained.

The tests should still cover three things: the generator output matches the committed samples exactly and in number, every chord-book chord and score entry is named by the chord it holds, and beat spacing falls on whole beats. Running the suite after the move should show the same passes as before. The tempo check is the only assertion that goes away.